The end-to-end tests cannot check what `detect --all` reports about USB serial adapters. The radio emulator only offers a bare terminal, so the programs never see an adapter's serial number, USB port or chip. As a result, slot identity by adapter goes untested. I want the emulator to be able to present itself, on request, as a particular USB adapter that qv540 and qv540-cli list in place of the machine's own ports. I also want a test showing that each slot carries the right adapter identity and that the identity follows the emulator when device names swap. Malformed identity options should be usage errors.

Today `detectAll` starts `Radio` emulators on linked terminal paths and picks slots out of the `--json` output by their `device` field. That checks ports and results, but nothing in the output says which adapter a slot is. The emulator cannot claim to be one, so the `adapter` object with its serial, USB path and chip is never exercised. Port identity by adapter matters because real USB devices reorder. A test that cannot swap device names under the program cannot show that identity survives the swap.

I'm letting the emulator describe itself in a folder: one `NAME.device` file per running emulator, holding its path, name, and optionally USB ids, serial and USB port. When an environment variable names that folder, the programs list those descriptions instead of the real ports. The test reaches that variable through `PortSlots::TestDevicesVariable`, which is why it includes `link/portslots.h`. I prefer this to faking sysfs or hooking the serial-port enumeration. A plain folder crosses process boundaries, needs no privileges, and the file's lifetime can be tied to the emulator's. The emulator writes it with `QSaveFile`, so a listing never reads half a description. The port-slot code has to read the folder when the variable is set and map vendor and product ids to a chip name. I still need to confirm how it orders entries into COM numbers. The test expects `usb0` as COM1 in both runs.

The new test `detectAllKnowsListedAdapters` runs two emulators on `ttyUSB0` and `ttyUSB1` with different bands. One passes only a serial and USB path, leaning on the default 1a86:7523, which should come out as "WCH CH340/CH341". The other gives 10C4:EA60 explicitly, expecting "Silicon Labs CP210x". A helper sets the variable around a `detect --all --json` run, unsets it afterwards, and flattens each slot into one line of port, device, serial, USB path, chip, result and band. The band doubles as proof that the right emulator answered on each device.

Edge cases I want pinned down are these. When the first emulator stops, only `ttyUSB1.device` remains. When the second stops, the folder holds no files at all. A stale description would otherwise make later detections list dead ports. After restarting the emulators with their links swapped, COM1 and COM2 keep their device paths but exchange serials, USB paths, chips and bands. This shows identity is read from the current descriptions, not remembered by name. Status 0 is part of each expectation.

The emulator's options also need guarding, in the same loop in `helpVersionAndUsage` that already runs `--bogus`, `-v` and `extra`. Ids written as `1a86-7523` must be refused, since only `VID:PID` in hex parses. `--usb-serial` without `--device-list` must be refused too, because it describes nothing. Both should behave like other usage errors: one line and status 2.

Inside the emulator, `parseUsbIds` accepts one to four hex digits on each side of the colon. Values go into the description only if present, with ids zero-padded to four digits. Serial and USB path are probably checked with `isOneLine` so that a control character cannot break the line-based format. I still need to wire that check and the removal of the file on exit into the emulator's `main`.